An archive upload to "/api/archives/<name>" that hits a full disk needs a defined outcome, the way a document save already has one. The client should get a 507 DISK_FULL, not a vague failure. No partial archive or temporary file should be left behind, and the space should be free again for a later, smaller upload of the same year.

Archives are files written once. A POST streams the body through an ArchiveUpload, which checks it and writes it to a temporary file. The file is put in place only when nothing has that name yet. answerOf already maps ArchiveResult::DiskFull to errorResponse(507, "DISK_FULL"), and the existing DiskFull test covers the document save. What nothing pins down yet is that a refused archive write cleans up after itself. That means no file under the archive's name and no stray "<name>.<random>.tmp" in the archives directory. It also means the name stays free, so a retry gets 201 and not 409 ARCHIVE_EXISTS.

The new test goes in the DiskFull suite and follows the existing save test. It uses a SmallDisk of 1 MiB (skipped when it can't be mounted) and posts a 2 MiB document to a valid archive name. It expects 507 DISK_FULL, checks that the file does not exist, and checks that temporaryFiles on the archives directory is empty. It then posts a small object to the same name. That post should answer 201 and leave exactly those bytes on disk, which shows both that the space was given back and that the failed attempt did not take the name.